The web view is created with the runtime's default data folder, which lands beside the program among its installed files. An uninstall removes that folder, and a per-machine install cannot write there, so the page's storage breaks. The page's profile should live in the program's own data folder instead.

Right now `create_environment` in the loader passes nullptr as the user data folder to the runtime's create function. That makes the runtime pick its default, which is next to the executable. For an installed program, that folder is among the installed files. A per-machine install can't write there, and an uninstall would wipe the page's storage. The loader shouldn't decide where the folder goes. The shell knows the program's identifier, so I'll have `create_environment` take a `const std::wstring&` folder and hand its `c_str()` to `create_`, keeping the runtime choice and options as they are.

On the caller side, `create_main_window` needs to get the program data folder from `config_.identifier` before it stores the loader. If that lookup fails, it should return the error and not fall back to the default. The header comment has to describe the new parameter. A test should check that the environment's profile ends up under the program data folder and that a failed lookup reports an error.